Undo does not go back one edit at a time: separate edits in the receivers table, such as renaming two receivers, can come back together as one step, and typing still under way in a field or cell editor is not treated as its own step. Each committed edit should undo alone, so that undo does not lose more work than the user expects.

Today recordEdit merges undo steps by asking changedField which one field an edit touched. The whole receivers table counts as one field, so two renames and a userband change in different cells collapse into one step. Text still sitting in a cell's editor, or in a spin box being typed over, is not in the fields yet, so Undo cannot act on it as a step. A finer changedField, one per cell, would still merge separate visits to the same cell and would still miss editor text. I would rather make each commit the boundary. edited(QWidget *field) notes that a typed field is being worked on, and its typing becomes a step once the field is left by Tab or confirmed by Enter. commitTyping records whatever is being typed, an open cell editor included, before Undo, Redo or a save acts on it. The key filter already lets Undo reach the window's actions past a focused field, and it has to cover cell editors too, so a delegate can install it on each editor.

While I am in this header I also declare say, for the note beside the buttons about the last save, export or print, and isAPlan, which checks whether the fields make a plan and refuses with a message whose %1 names what is wrong. The test should cover several cases: committed cell edits undone one at a time, a cell still in its editor, the bandwidth spin box still being typed, and fields left by Enter and by Tab. In each case the newest typing should be the first step undone.